While a command runs, the window cannot be controlled. There is no way to stop a long or stuck command. Closing the window mid-run has no defined outcome. Keys and clicks typed during the run, including a click on Exit, have no defined handling either. Separately, the command box forgets what was typed. Up should recall the last line and Down should clear it again. During a run, the window should keep painting, drop the user's input, stop the command on Ctrl+C, and, if closed, hang up the command and end the program once the run has finished unwinding.

The Win32 window tests cover only one thing about a run: output written before a pause gets painted during the pause. That test uses a temporary flag file. The paint hook creates the file once the outputs box visibly shows "before", and the child's "wait-file" mode blocks until that file exists. This proves the window pumps paint messages while it waits on the pipe. It says nothing about input during the run, about stopping the command, or about closing the window, and those are the behaviours I am adding to the form. The command-history recall needs a test of its own as well.

History is the simple part. The existing Enter test already types a line and checks that the box empties and keeps focus. Right after that I press Up and expect the same child command line back in the box, then press Down and expect the box to be empty again. The Qt tests get the same pair of checks, so both layers agree on what the keys do.

For the run itself, I need code that executes while the run is in progress, inside the window's own message handling. A thread timer from SetTimer with no window and a callback fits. Its callback fires only when messages are dispatched, so it can only fire from inside the run's event handling. That is exactly the code path under test.

On the first tick where the form reports Running() and the outputs show "line 0", the callback does several things. It invalidates the outputs box. It posts a typed 'x' to the command box. It posts a mouse down and up on Exit. Last, it posts WM_CHAR 3 as Ctrl+C. The paint hook now records a paint only after that request and only while the form is still running. This replaces the flag file and the "wait-file" child mode for this test.

The child runs "slow 500 20", which probably writes many lines with short gaps between them. The test then checks several outcomes. A paint happened. objDOS() is still non-null, which means the Exit click was dropped. "line 499" never appears, which means Ctrl+C really cut the run short. The command box is still empty, which means the 'x' was dropped. No test child process is left running.

Checking the last point on Windows means looking for leftover processes. I take a Toolhelp process snapshot and look for any executable whose name contains "ombrel_test_child". I retry up to 100 times with a 10 ms sleep between tries, because the kill can land a moment after the run returns. This check cannot tell which test started a child, so a stray child from an earlier test would fail it. That is acceptable: leaving a stray child would be a fault in that earlier test anyway. It needs <tlhelp32.h> and <string_view>.

The second half of the test covers closing. I swap the tick handler so it posts WM_CLOSE to the window handle while a run is going, then enter the same slow command. Once Enter returns, I kill the timer and expect several things. The handle is no longer a window. The program's end was requested exactly once, with quits equal to 1 rather than a second end from the unwinding run. No child is left. I capture the handle beforehand because the window object behind it is gone by the time of the check.